Today the twin-document tests only show that the thirteen fixed changes give the built-in engine's text when made to .doc, .rtf and .odt through LibreOffice. Two things are left untested. The first is text with characters outside the Basic Multilingual Plane or with combining accents. The second is the command line's regular-expression replace with --show. For the legacy twins I want evidence that searching emoji, Gothic and decomposed text matches the .docx engine. I also want each regex run to list the same matches, counts and resulting stories. A pattern must never alter a field's result or reach across one. Without this, surrogate-pair and object-boundary bugs slip through.

The Twins suite loops over officetest::TheThirteenChanges(). Each change goes to a copy of twin.docx and to a copy of the twin in one format, and the stories are compared. The file names come from change.name alone. The twin document now carries a paragraph with emoji, Gothic letters, CJK Extension B and a decomposed "cafe" accent, plus a paragraph with a PAGE field. The header and footer gain astral characters too. The thirteen changes probably never look for any of that text, so the new content goes untested unless I add changes aimed at it.

I'll wrap the list in an EveryChange() helper that appends three changes. One is a FindAndReplace of an emoji, a space and a "t" with a Gothic letter in brackets. One is a RemoveUserText of a two-letter Gothic pair. The last replaces e plus a combining acute with precomposed É. Two of the appended changes share the name FindAndReplace, and RemoveUserText may already be among the thirteen, so change.name can repeat. The file names and the SCOPED_TRACE therefore need the loop index, or one case's copies would overwrite another's and failures could not be told apart. I'll switch to an indexed loop.

The second need is the command line itself. The search on the office side now reads its stories as laid out, with fixed positions and objects. StoryText also gains sealed stretches, object positions and breaks, and Apply reports edits that changed nothing. That behaviour only shows through quillmend-batch with --regex and --show. So I'll add a separate TwinPatterns fixture. It builds the twins once and skips when LibreOffice is missing, like Twins does. I'm not reusing Twins because that one is parameterised per format, and here one run should take all three legacy files together with --engine libreoffice. A second run takes the .docx alone through the built-in engine. The .odt needs the explicit engine because it would otherwise go to the OpenDocument engine.

For each pattern I copy the four twins into their own folder and run the program twice. I merge the per-file JSON documents, keyed by path. On the engine side I check several things. The reported replacements must equal the matches not marked skipped. A pattern expected to replace nothing must leave the status "unchanged". There must be at least the stated number of replacements and of skipped matches. The bounds are "at least" because the exact counts depend on the twin's content, which can grow. Each legacy result must then have the same status and a self-consistent replacement count. Its --show list, each match serialised compactly, must equal the engine's. For RTF, the comments and textbox stories are left out of the list. Writer's RTF export empties changed comments, and the conversion drops the text box.

The patterns cover several cases. One swaps groups across a double space. Another wraps digits, where the page field's digit must be found and skipped. A third uses line anchors. A fourth alternation, "Numbered \d|\d here", could only match across the field's ends, so it must replace nothing. The last is case-insensitive with a captured character, so one match on the twin captures an emoji after "be". That case catches a capture that splits a surrogate pair.

Finally I read the stories back through LibreOffice and compare them with the engine's .docx after dropping empty frames. For RTF, the expected comments are the unchanged ones from twin.rtf, and the text-frame story is dropped. I assert story presence, count and each text via Readable, then the header and footer. This needs ProgramRun, QJsonArray, QJsonDocument and <map>. The QUILLMEND_BATCH path must reach this test's build as a definition, which still needs a check.